The helper that runs a Qt open/save file dialog takes a `FileDialog` argument named `spec`. That name suggests a read-only description. In fact the function writes back to it: after the user accepts, it stores the chosen filter in `filterIndex`. Someone reading a call site or the signature can easily miss that the argument is updated. I want the parameter renamed so it is clearly state carried into and out of the dialog, with every use in the function body changed to match. Dialog behaviour must stay exactly the same.

`RunFileDialog` reads several fields from its `FileDialog&` argument. It parses `filter` into name filters, uses `defaultExtension` as the fallback suffix, preselects the filter at `filterIndex` when it is in range, and seeds the directory and selected file from `fileName`. It also writes back to the argument: once the dialog is accepted, it assigns the chosen filter to `filterIndex` if `indexOf` finds it (result ≥ 0). The name `spec` only describes the first half of that. Since the parameter is a non-const reference, the name should make the round trip obvious to a reader.

I'll rename it to `dialogState` and leave the logic alone. The other option would be to return the chosen filter index together with the path and stop mutating the argument. That changes the return type and every caller, and callers probably rely on the stored index to remember the filter between invocations. Renaming fixes the readability problem without touching the contract.

The rename reaches into the `suffixFor` lambda, which captures the argument by reference so it can fall back to `defaultExtension`. Its capture list has to use the new name as well, or the code won't compile. The `filterSelected` connection captures `suffixFor` rather than the argument itself, so it needs no change. I should check whether the declaration in any header still says `spec`. If it does, I'll align it so the prototype and definition agree, although a mismatch wouldn't break anything.

Nothing observable should change, so tests should guard behaviour that already exists. After an accepted save dialog, `filterIndex` should be updated to the chosen filter. After a cancel, it should stay untouched, because the function returns `std::nullopt` before writing. The default suffix should follow the filter's own extension, and fall back to `defaultExtension` when that extension is empty or the index is out of range. An out-of-range `filterIndex` should not preselect any filter.